The clock's tests read the face in two different ways. Some checks find bit labels and captions by object name. Others reach straight into the face widget's members: the six readout digits, and the two hour-tens labels whose visibility depends on the saved hour choice.

Because of those member reads, any rework of the face's internals, such as renaming, hiding or regrouping the labels, breaks the tests even when nothing on screen changes. I want every label the tests inspect to be found by its object name. The tests should then depend only on what the face shows, not on how its class is built.

Right now `checkFace` already finds labels through `w.findChild<QLabel*>(QLatin1String(name))`. It does this both for the bit labels of each `Face::LampRow` and for the cheat labels in `Face::cheatLabels`. The same lookup is written out three times inside that function, once of them in the `placed` lambda.

The other tests take a different route. `tick` binds `const ClockFace& f = *w.Frame1` and walks `f.lblh2` through `f.lbls1` to build the six-digit readout. `startsWithTheStoredChoices` and `savedChoiceReachesTheClock` read `Frame1->lblh2` and `Frame1->lblh22` directly to check visibility. So the suite is tied to `ClockFace`'s public member names as well as to the object names, and those are two separate contracts to keep in step.

The cleaner contract is the object name. It is what the face sets anyway, and the suite already relies on it for every lamp's bit label. I'll add one small file-local helper that takes the window and a C string name and returns the `QLabel*` found by `findChild`. The three lookups in `checkFace` will use it, including the one in the `placed` lambda, whose local variable I'll rename so it doesn't shadow the helper.

In `tick` I'll loop over the name strings "lblh2" through "lbls1" in the same H2 H1 M2 M1 S2 S1 order the comment documents. The visibility checks will ask the helper for "lblh2" and "lblh22". The `accessibleName` check on `w.Frame1` stays as it is. It asks about the frame itself, not a member label, so it still needs `Frame1` reachable.

I'm not turning to a test-only accessor on `ClockFace` or a friend declaration. Either would keep the tests bound to the class's shape, which is exactly the coupling I'm removing. A lookup keyed by a string matches how the separately kept `Face` tables describe the face: written out apart from the program, so the checks can disagree with it.

One edge case needs thought. If a name is misspelled or the face stops setting it, `findChild` returns null and the dereference crashes the test rather than failing it cleanly. The old `findChild` calls in `checkFace` behaved the same way. A `QVERIFY` can't sit inside a helper that returns a pointer, so I'll accept a crash as the failure signal.

Name collisions are not a concern. `findChild` matches the whole object name, so "lblh2" won't pick up "lblh22", and both are looked up explicitly. It does search recursively, so labels inside `Frame1` are found from the top-level window. That matters because `placed` maps each label's position to `&w`, which would also work with a nested label.

Nothing else in the suite needs to change for this, but some things need a look. It's worth checking whether other suites reach into `ClockFace` members the same way. Separately, another file is picking up `clientWidth` and `clientHeight` from `FaceDesign`, and the `Face` header's comment about keeping its own copy of the design is being reworded.

The assertions themselves don't change. The readout must still equal `time.toString("hhmmss")`. After choosing the second hour option, "lblh22" must be visible and "lblh2" hidden. At startup both must be visible. Every bit label must still read "1" or "0" according to `Face::isLit`. If these pass unchanged, the suite now pins the face down by its names alone.